PartsTree depends on the whole sheet lifecycle and on the totals page, even though it only needs to mark the sheet busy while a page fills and to call the totals page's entry. These cycles between sheet parts make construction order fragile. PartsTree should depend only on what it uses.

Today PartsTree::ShowPage holds a SheetLifecycle& and a TotalsPage&. It returns early when S.IsBusy(), then calls lifecycle_.BeginBusy(). A small scope guard calls EndBusy on exit. Depending on W.ActivePage, it then calls navigation_.ShowItemsPage or totals_.ShowTotalsPage. SheetLifecycle itself takes a PartsTree&, and TotalsPage takes parts_, so both form cycles. Its only use of the lifecycle is the nesting busy pair. I'll make SheetLifecycle implement a narrow SheetBusy interface, with BeginBusy and EndBusy overridden. PartsTree will keep a SheetBusy& and the guard's member type changes to match.

For the totals page I'll use a std::function hook, ShowTotalsPage, set in the TSheetController constructor. I prefer that to an interface, which would just move the cycle around. The hook must be set before any page entry, or calling an empty std::function throws. A test should check three things: busy begins and ends around each page fill, even when the fill throws; a nested entry while busy does nothing; and the totals page path reaches the hooked entry. The includes swap to sheet_document.h.